When a run finishes, nothing can be undone. If someone shifts the dates the wrong way, the only fix is to work out the reverse shift and run it again. Nothing warns them when they are about to shift the same files again within a day, which easily doubles an offset. Users want to undo a run from its closing message, to be told when undo is impossible or incomplete, and to be warned about a recent shift of the same files before a new run.

The closing message and the run confirmation are built from the Japanese strings in the window_texts namespace. Right now those strings report results such as the stopped count. For undo I need more texts: a button label ("元に戻す") and a confirmation question. I also need a note for when the journal of the run could not be written, since then undo is impossible. Another note covers files replaced in the output folder, which can't come back, and the main view will set it when the run's journal header has an output. Last is the recent-shift warning, which takes a time and a formatted shift and mentions the 24-hour window.

I'm keeping these as inline QString functions beside the existing texts rather than hardcoding them in the dialog code, so every user-facing wording stays in one place. recentShift takes its arguments already formatted, because the main view formats the signed hh:mm:ss shift and the date. The undo question has to default to Cancel, since undo rewrites every file. Tests should check that the warning and the undo button text appear in the recorded messages.